There is no way to check that consecutive keyframes in a folder agree with each other. A map that is out of order or damaged goes unnoticed until a render shows it. The program should run such a check, both on demand and straight after a conversion, and report what it finds. It should also mark the offending pairs in the keyframe strip so the user can see them.

AppState holds the keyframe list, the evolution requests and the preview choice. Nothing in it records the result of a keyframe check, so the strip has nothing to draw from once the check's message box is closed. I'm adding `disagreeingPairs`, a vector with one entry per disagreeing pair: the index of that pair's first keyframe. Storing only the first index keeps it small, and the strip can frame both keyframe k and keyframe k+1 by asking whether k or k-1 is in the vector. That is cheaper than a per-keyframe flag array that would have to be resized along with the list.

The marks are meant to last only while the folder is open. So opening a folder and leaving one must clear the vector, and the check command should be enabled only while keyframes are loaded. The strip draws the orange frame inside the cell edge so it doesn't hide the red selection frame. Tests should pin down three things: a clean conversion reports that all pairs agree, a mirrored keyframe gets framed, and the menus are disabled while the check runs.